The check tables (White/Black check, double check and checkmate) are kept as separate, fixed per-colour fields. Any code that handles "the side to move" has to branch on colour and name the white or black table by hand, and the position loader does exactly that with two counters and an if/else. We want the tables addressable by side, so that loading and later check logic can pick a side's table directly. Tests and callers must still be able to read each named table, and every loaded position must end up with the same entries as today.

Right now `CheckTables` exposes `WhiteCheck`, `BlackCheck`, `WhiteCheck2`, `BlackCheck2`, `WhiteCheckmate` and `BlackCheckmate` as plain members. `FillByColour` takes a white table and a black table, keeps `whiteCount` and `blackCount`, skips empty entries, and sends each entry to white when `ColorOfLetter(CharAt(e, 1)) == White` and to black otherwise. That fallback is why the test marks "?c3pd4" as Black: any letter but 'w' counts as Black. The same two-way branch would be needed again anywhere a side is chosen at runtime.

I want to store each kind of table once per side and index it by `Color`. Then `FillByColour` takes one per-side holder of tables, keeps a per-side holder of counters, and writes `tables[side][++counts[side]] = decode(e)`. No branch is needed, and the text order inside each side's table stays the same. I keep the named access as member functions (`WhiteCheck()`, `BlackCheck()` and the rest) that return references into the per-side storage. Readable names stay where a test or caller means one colour, and code that has a side in hand can index by it. I prefer this to turning the fields into arrays that every caller must index. It would mean rewriting every test line in terms of raw indices and would lose the names that make expectations like `BlackCheckmate()[1]` readable.

One edge case needs care. The old code treated anything not equal to `White` as Black. Indexing by side is only the same if `ColorOfLetter` never yields anything but `White` or `Black`, and I still need to look at it to confirm that. If it can return some other value, indexing would go out of bounds where the else branch used to quietly pick Black. The per-side counters also have to start at zero on every call. The accessors must return references and not copies, because other tests assign through them, as in `state.Tables.WhiteCheck()[1] = ...` and `state.Tables.WhiteCheck2()[1] = ...`. They must also work on const objects for the read-only checks.

In this test file the change is mechanical. Every member read becomes a call: the indexed entry checks, the `Used(...)` counts, the `InUse()` check on `BlackCheck2()[8]`, and the field reads in the damaged-text test. The loop in `LoadingAnotherPositionReplacesEverything` takes addresses of the tables. It becomes `&loaded.Tables.WhiteCheck()` and `&loaded.Tables.BlackCheck()`, which works as long as the accessors return lvalue references. Other test files that touch `state.Tables` need the same update. `LoadPosition`'s piece loop probably needs a look too, since the pieces seem to be moving toward per-side access as well.

The existing expectations are the right thing to pin down, and they must pass unchanged in value. Position 4 should fill two White and four Black check entries and one Black checkmate entry, with everything else empty. Position 6 should have seven Black double-check knight targets in text order, with slot 8 unused. Loading another position should clear both check tables. Entries of mixed colours should still be routed to their own side's table in text order. A damaged entry should still decode with -1 fields or no piece and not be dropped.

If the counters or the side indexing were wrong, these tests would catch it: an entry would land at the wrong slot, or in the wrong colour's table. So I don't need new tests here beyond keeping these meaningful.